When a downloader is unplugged and plugged back in, it comes back under the same hidraw path, and the link still reports it present. The old handle can no longer reach the device, so exchanges quietly fail. Presence should be false once the opened device has left the bus, even if it has returned.

Right now CHid::DevicePresent only checks that a handle exists and that some backend still lists m_path. A downloader that leaves the bus and comes back is re-listed under the same path, so the check passes. But hidraw keeps the old handle open, and every read on that handle fails, even a read with a zero timeout. Checking the path alone cannot tell the old device from the new one. The handle itself can, so I'll add a pure virtual Alive() to LinkDevice.

For the hidapi device, Alive() does a zero-timeout readTimeout into a 64-byte scratch buffer and treats a negative result as dead. That read can consume a pending input report. Any such report is one no request is still waiting for, and every exchange drops stale input first, so losing it does no harm. The other device implementation answers !Stale() && Plugged(). DevicePresent loses its const because Alive isn't const. The ScriptedDevice test double needs Alive() too, backed by a shared flag. The tests should pin down three things: Alive follows read failure on the hidapi seam, a device missing from the enumeration is not present, and a device re-listed under its path after its handle died is also not present.